A preview request cannot be called off today. Once it is queued it runs to the end, extractors included, even if the user has already moved to another file. We want a request the owner has abandoned to be dropped and give no result, so slow previews of stale selections stop wasting work.

Right now PreviewRequest carries an IObserver* target that nothing here seems to read. Every caller I know of passes nullptr for it. ProcessPreviewRequest resolves the node, reads the file prefix through the partition's reader, and then runs AddTextOfWholeFile. That last step can be slow on a large document, and nothing along the way lets the owner say it no longer cares. I'll replace the target with a StopToken and poll it at the step boundaries: once before resolving and reading, and once after the read but before the extractors. A read that has started still runs to completion. I'm not threading the token into ReadFilePrefix or into the extractors, because those have no hooks for it. Dropping a request reuses the existing nullopt path, and the header comment should say so.

Removing the pointer and appending the token changes the aggregate layout. The test fixture and the CLI ShowPreview helper have to change from {&rs, nullptr, row, id} to {&rs, row, id, {}}. Whether any other aggregate initialisers exist in the project still needs a check. A test should build a token from a cancelled JobStatus and expect the request to be dropped. Then it should flip the status to running and expect a result.